When a kelmor-cli subcommand throws, the exception escapes main and the process terminates abruptly with no readable message. A failing command should instead print the error text the GUI would show to the user, and exit with a failure status, so scripts and tests can rely on it.

Right now main loops over kelmor::cli::commands(), matches argv[1] against command.name with strcmp, and returns whatever command.run gives back. Nothing catches anything, so an exception thrown from a command's run propagates out of main. That probably ends in std::terminate, which gives an abort-style exit and at best an implementation-defined dump instead of the clean message a window would display. I want to catch std::exception around the run call, write error.what() to std::cerr followed by a newline, and return 1. That matches the existing unknown-command path, which also reports on cerr and returns 1.

I flush std::cout before writing to cerr so any partial output the command already produced comes before the error when both streams share a terminal. Catching only std::exception is deliberate: a non-standard throw has no message to print. I also invert the strcmp test into an early continue so the try block doesn't nest under the if. The new <exception> include covers std::exception. A test should run a command that throws and check that stderr gets exactly the message, that the exit status is 1, and that earlier stdout output still appears.